Many places that render a pointer's name repeat the same steps: declare an empty string, call NamePointer with the file's workerId and the warn flag set to true, then use the result. Some files also keep their own private helpers for this. I want one shared way to get a pointer's text, so the behaviour is consistent and there is less boilerplate to copy.

In ZDisplayList's OnPalette and OnTextureImage callbacks, each one declares a std::string, calls Globals::singleton->NamePointer(address, file, "", name, file->workerId, true), and passes name.c_str() to GfxDisasmEmitText. The animation, skeleton, limb table, keyframe skeleton and skin code repeat the same out-parameter pattern. Two files even define their own local wrapper for it, PointerName and NameAt. Every call passes the owning file's workerId together with true. So the only inputs that really vary are the address, the file and the expected type.

I'm adding a Globals member, NamePointerText(address, file, expectedType). It returns the string and supplies workerId and the flag itself. I'm putting it on Globals rather than promoting one of the local helpers, because NamePointer already lives there. Here the two callbacks then call it inline. The output has to stay the same, including the hexadecimal fallback and the hard-coded-pointer warning for unresolved addresses. A test should check that palette and texture-image text is unchanged for both a resolved address and an unresolved one.